The clipboard classes break the project's naming convention. Form classes carry a T prefix, such as TMainForm and TRibbon, but ClipboardNotifier, ClipboardWatcher, QtClipboardSource and FocusBoundClipboardWatcher do not. Make them follow the convention so the code reads consistently, with behaviour left unchanged.

Today the main form's setup struct forward-declares ClipboardNotifier and holds a ClipboardChanges pointer of that type. The main form stores it in a QPointer, connects to ClipboardNotifier::changed and changedWhileAway, and falls back to a ClipboardWatcher and a QtClipboardSource when the setup leaves them null. The interface IClipboardSource keeps its I prefix, which already fits the convention, so I leave it alone. The concrete classes and the notifier base get the T prefix: TClipboardNotifier, TClipboardWatcher, TQtClipboardSource and TFocusBoundClipboardWatcher.

This is a rename only. I have to catch every use together. That means the forward declarations in the setup header and the form header, the QPointer member, the connect calls, the make_unique and new expressions, and the QSignalSpy lines in the clipboard choice test. The class definitions and their moc output also need a look, so the signals still resolve under the new names. The existing tests should pass with only the rename applied, and they pin down that signal behaviour is unchanged.